The range dialog's controls still carry a second set of names, the old form names Cmd2–Cmd8, Ed1, Ed2, Lbl10, Opt1, Opt2, Chk1 and Chk2, which are kept only because tests use them. They should go, so every control has one meaningful name and tests read clearly.

Inside RangeControl, each control already has a descriptive constant, such as PreviousMatchday, Ok, SpanField or AutoSaveOn. Next to these sits a block of aliases, Cmd2 through Cmd8, Ed1, Ed2, Lbl10, Opt1, Opt2, Chk1 and Chk2. A comment says they are kept only because the table computation's tests still address controls by the form's names. That leaves two names for each of these ids. Readers have to map one set onto the other, and a test reading Click(app, Cmd4) hides that it presses OK. I could keep the aliases and just mark them deprecated, but nothing needs them except tests, so removing them is simpler.

Once the aliases are gone, every use has to switch to the descriptive names. That covers the ComputeTables tests (texts, checked states, focus and clicks) and the menu test that clicks RangeControl::Cmd4. Other callers probably need a search to be sure none remain. The values are unchanged, so behaviour stays the same. The tests should keep passing as they are, and a build catches any use that was missed.